The score benchmarks build each play record by hand: they mark it, set every field one by one, and flip the league-view flag directly. This ties the benchmarks to the record's internal layout and to how the view is stored, and the view code now no longer exposes its order as a plain vector the benchmarks can touch. The benchmarks should build records through the shared test helper and switch views the supported way. They must still produce exactly the same records as before, so that results stay comparable from run to run, and they must keep measuring the same work.

Today MakeRecords fills each TPlayRec in place. It zeroes the record, sets Mark to PlayRecMark, and calls the setters for board date, played date, score, seconds, gems and name while drawing from rng as it goes. The timed loops keep the result alive with DoNotOptimize(ViewOrder.data()). LeagueViewOf sets LeagueView to true before its loop and back to false after it. The view code is changing so that its order is read through a span from ViewOrder.All(), and other benchmarks and tests are moving to a PlayRec helper that takes designated fields. This file should follow both changes so it does not rely on layout details.

The subtle part is the order of the random draws. Building the record through one designated-initializer call would evaluate the rng() calls inside the argument, and I don't want the generated data to depend on that. So I draw each value into a named local first, in the same order as before: played, score, seconds, gems, outcome, name. Then I hand those locals to PlayRec. The date is computed without rng, so its position does not matter. The played date keeps its one-in-eight next-day rule. I add a comment saying the draw order is deliberate, so nobody "tidies" it away later.

For the optimizer barrier I pass ViewCount instead of ViewOrder.data(). I'm assuming the order no longer offers a data() that means the same thing, and that ViewCount is the cheap value the load leaves behind. That needs checking. The visible counter still reads ViewOrder.size(), and I expect the new order type to keep a size(), but that also needs a check. In LeagueViewOf I call UseView(true) and UseView(false) instead of assigning the flag. The helper probably keeps the kind of view in step with the flag across loads, so each LoadScores rebuilds the league view rather than the local one. The rest of the cleanup stays as it is: OnLoadLeagueRecs reset to nullptr, InterBBS false, LeagueID 0.

As a check, the records written should match the old ones byte for byte for a fixed seed, which means PlayRec must set Mark and zero the fields it is not given. The visible counters for the local and league views should not change between runs of the old and new code.